The central bank rate table header lives in the global namespace and includes its dependencies by bare file name. The rest of the code is being grouped into directories and namespaces such as core, db and documents. The rate-table type should follow the same layout, so that names are clear and do not collide.

Today TabelaKursow and its nested Pozycja sit at global scope. The header pulls in Currency.h and Date.h as if they sat next to it. Those types now live in namespace core under a core/ directory, so the bare includes and the unqualified Date and Currency no longer resolve. The neighbouring ImportKursow header is moving into a rates namespace and already refers to core::Date and core::Currency. The table it reads should sit beside it in the same namespace. I include core/Currency.h and core/Date.h, qualify the Pozycja fields and the table's data member with core::, and wrap the struct in namespace rates. I qualify each use rather than add a using-directive in a header, which would leak core into every includer.

The Wczytaj contract, including the AppError it raises, stays the same. The .cpp that defines TabelaKursow::Wczytaj probably needs the same namespace wrapping. Callers, likely ImportKursow and the tests, need rates:: qualification. A test should still parse a sample document and check numer, data and the pozycje fields through the qualified names.